When the link to the controller is lost, the program forgets the controller's firmware version and, with auto model on, its model. It should keep the controller's identity until a different controller reports, so that losing the link does not discard what is known about the bench.

Today, SetLinkState(0) zeroes cfg.firmware_ver and, when cfg.auto_model is set, cfg.device_model too. LinkTimeout also clears identity.fw_version_text and refreshes the PID monitor labels. So a short loss while streaming leaves the program with firmware 0 and, with auto model on, model 0. Anything that gates on the model, such as choosing which test types can run, then behaves as if no controller were known. I am dropping those resets so the identity stays until the next report overwrites it. I am not re-probing on loss or caching the identity somewhere else. A reconnect to a different controller still reports its own firmware and model, and that report replaces the old values.

The LossWhileStreaming test currently expects firmware_ver to be 0 after the loss. It should instead snapshot cfg after the link reaches state 4, assert that firmware_ver is nonzero, and after the silence expect firmware_ver and device_model to be unchanged. The existing checks stay: link_state and connected at 0, the channel reset, and the lost-connection text.